UTF-8 pages cannot use the direct single-pass read into the target that sheets and scripts already get. A page is always escaped region by region in a separate pass. Pages should also be read and encoded whole in one pass, producing the same output and findings as the two-pass route.

Today a TextEscaper is built with one language, or none for raw text. It keeps that language for its whole life, and setCodeProbe only tells it whether a JavaScript offset is in code. A page mixes HTML, script, style and raw text, so escapeHtmlPageUtf8 splits it with escapeByRegion and escapes each part separately. A direct reader that walks the whole page with one escaper would write HTML escapes inside script or style, and would escape raw text that should get none. I want the escaper itself to ask for the language at an offset, as it already does for code context. So I add a language probe that escape and irregular consult before they use language_. These are the places that write an escape or a replacement. Re-splitting the page would undo the point of one pass.

The probe returns an optional so raw text can say none. Offsets reach it without decreasing, so PageRegions can be looked up lazily. The page reader has to subtract firstOffset from each offset. In that reader, the code probe rebuilds JavaScriptContext when the script start changes. The test should check that page output and findings match the region-by-region reading, including for malformed bytes inside script, style and raw text.